Several source files, including the schema installer, its tests, and a benchmark tool, contain lines that run past the project's column limit. Some wrapped expressions also don't match how the formatter would lay them out. Running the formatter over the tree currently produces a large diff, so any unrelated edit picks up formatting noise and a format check can't be enforced. I want the whole tree brought into line with the configured formatting style, with no change in behaviour, so the formatter becomes a no-op and reviews show only real changes.

In this file, three spots break the style. `indexName` builds the prefix_table_columns name and its MD5 fallback on single long lines. The two `.arg(...)` calls in `createTableStatements` that emit CREATE UNIQUE INDEX and CREATE INDEX are also too long. In `install`, the Sessions INSERT call and the `SchemaError` throw are laid out differently from what the formatter produces. The logic itself is fine. `indexName` lowercases the name, and if it is longer than 60 characters it truncates to 50, appends an underscore and the first 8 hex characters of the hash. That must stay byte-for-byte identical, because index names end up in real databases.

I'm running the formatter across the tree rather than hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the next formatting run would touch the same lines again. A purely mechanical pass is easy to review: every hunk should be whitespace, line breaks or string-literal splits only.

There are a few things to watch. Where the formatter splits a string literal, as it does for an INSERT in one of the test files, the adjacent literals concatenate at compile time, so the SQL text is unchanged. I'll check that no split lands in the middle of a token in a way that adds or drops a space. Where it keeps a long literal intact, such as the Sessions INSERT, it breaks after the opening parenthesis instead, which is fine. The test's table-name lists get column-aligned and the `QTest::newRow` chains get split, but the same strings remain in the same order. Alignment changes inside continuation lines, like the ternary in the session test or the hash call in the snapshot helper, are whitespace only. Other files in the project probably need the same pass and still need a look.

For verification, no new test is needed because no behaviour changes. The existing installer, session and upgrader tests should pass untouched. What I want pinned down is that rerunning the formatter on the result yields an empty diff, so a check in the build or CI can keep the tree formatted from now on.